Socket reads and writes hand back a bare long, with the reason for a failure left in a shared last-error slot that later calls can overwrite before anyone reads it. Each send or receive should return its reason along with its result, so callers, TLS included, can act on it reliably.

Right now the socket handler's Recv, Send and SendNow return the handle's long straight through. The reason for a failed call then has to be fetched separately from SocketStack. The TLS layer's handshake does exactly this: Flush reports a -1, and the handshake asks CheckSocketResult and LastErrorCode afterwards, with other work in between. That gap is the weak spot. I want the error read on the same thread the moment the call returns. So I'll change the interface methods to return IoResult. A small helper turns SocketFailed into IoResult::Failure carrying LastSocketError, and anything else into IoResult::Moved.

This header only swaps the three declarations from long to IoResult. The other work is in the matching implementation and in TlsIoHandler's overrides, Flush, SendQueued and DrainUnsent. DrainUnsent keeps its "count <= 0 ends the drain" rule. The handshake can then test failed.FailedWith against the closed-socket codes, and raise failed.error. Other callers of these methods probably read a long today and still need a look. A test should check two things: a failing send carries the errno from that call, not from a later one, and a reset during the handshake still raises TlsClosedDuringHandshakeError.